The engine can only price a contract, find its fee rates or get its option margin parameters from rows it already holds. When a row is missing, it has no way to ask the back end for that single row. It also cannot fall back to the quote table for a last price. This leaves margins and floating profit incomplete. It should fill such gaps on demand.

Today COperationEngineBase has no connection of its own. Its overridable hooks, such as LocalFeeRateAnswer and RefreshPrices, are empty defaults. The derived engine gets its callbacks through InstallBaseCallbacks as log, nextSequenceNo, connectionState and tableChanged. Nothing lets a lookup ask for one fee rate row, one set of option parameters or a last price. Nothing reaches the quote table either. I'll add virtual single-row queries to the base: QueryFeeRate, QueryOptionParams and QueryLastPrice. Their defaults return false, because the base cannot talk to the back end. The connected engine probably overrides them so its own requests go past the busy guard.

For the quote table, a plain non-virtual QuoteLastPrice is enough. It forwards to a new quoteLastPrice member in BaseCallbacks. It must return false when no callback is installed, so it tests the std::function before calling it. EngineCallbacks needs the same field, and Start must pass it on in order. A test should pin down that an empty callback yields false, and that an installed one receives the exchange and contract codes and reports its price.